When a search string goes beyond ASCII, every header that holds any non-ASCII byte gets decoded and searched, even when its bytes cannot contain the ASCII part of the search. A search for "möller" should skip headers that show neither that ASCII nor a character that could stand for it. This matters because decoding is the expensive step.

Right now the constructor of HeaderMatcher builds no byte needle at all when m_needleBeyondAscii is set, so it sets up no prefilter. The only prefilter in containedIn for such a needle is that bytes that are all ASCII fail, unless folding is Turkic. Any header with a © in a comment is therefore decoded and searched. I can still require ASCII from the compared form. I take the longest run of ASCII units in it, and I drop the last unit of a run that a unit beyond ASCII follows, because a combining mark can fuse with that letter into a character beyond ASCII in the text. I keep that run as a separate m_asciiRun instead of reusing m_needle, since m_needle means that the bytes alone decide a match. I watch the run's characters through watchFor, the same way I do for ASCII needles. When the run is empty, there is no filter. A header then has to be decoded when its bytes hold the run or may hold a watched character.

Tests should add mixed needles such as "éle", "sfé", "aİs" and "ßile" to the test that checks the byte path agrees with the text path. They should also count decodes for "möller". A header with © and Lainé but no "ller" run should not be decoded, while "MÖLLER" should match after exactly one decode.